The order-list report, the car-list report and the total-list report each carry the same group-printing loop. It loads the run's groups, gives up when there are none, starts progress under a caption and prints each group. The order list and car list also each keep an identical copy of the detail query that fetches a group's lines in production order. Any fix to the ordering or the loop has to be made in several places. I want one shared definition of both, with each report behaving exactly as it does now.

Right now basPrn_OrderList::PF_FillPages calls ReportGroup::load. It returns false on an empty list and otherwise starts progress with the caption 受注情報 and the group count, printing each group and stepping progress. basPrn_CarList and basPrn_TotalList have the same loop with their own captions. PP_PrintGroup in the order list and car list builds its rows from a file-local detailSql. That function joins source().from(), ReportGroup::condition() and a fixed "Order By GENSAN,CAR_CD,KNR_NO,...,IMP_LN" clause, then binds source().with(group.parameters()). The sort order and the six-condition filter already belong to a group, so I move the query into a ReportGroup::lines member. I also add a static printEach that takes the caption and a callback, so each report only passes PP_PrintGroup through a lambda.

I choose a callback over a base-class hook because the reports differ in their after-loop work. The car list still has to run PP_FinalTotals, PageOutput and PageClear after a successful loop, and must skip them when printEach returns false. The order list and total list simply return its result. The header needs QSqlRecord, <functional> and a forward declaration of Progress, and the source needs Progress.h. A test should pin down that an empty run returns false without starting progress, that progress steps once per group, and that lines come back in the same ordering and filtering as before.